Several test programs each repeat the same work to get a school database: they start the PostgreSQL test server, create the database, run the school's setup.sql with psql variables, then run a few CALLs to add classes or pupils. Each one also sorts failures into "skip" or "fail" by hand. This copied boilerplate should live in one shared place so the tests stay short and handle failures the same way.

In this test, SetUp starts the cluster with PostgresCluster::start and maps whyNot and unavailable into skipReason and failure. It then runs createdb, runs psql on setup.sql with class=3C, and runs a psql -c that adds Anna and Ben. The output of the first step with a nonzero exit becomes failure. The store server test, the school server test and the benchmark's School builder have almost the same code, differing only in the psql variables and the CALLs. So I'll put one static helper on PostgresCluster. It takes the database name, the setup variables as a list of "name=value" strings, and the calls as a list. It joins the calls with semicolons into a single psql -c, skips that step when the list is empty, and fills skipReason or failure the same way start's callers already do. I considered having callers build the psql argument lists themselves. That would leave most of the duplication in place, so the helper builds them.

This test then just returns when no cluster comes back and keeps its per-pupil recording. The school server test still checks its CSV roster step on its own. The benchmark has no skip path, so it turns an empty failure into the skip reason. I pass the calls without trailing semicolons, because joining adds the separators. The existing tests should still pass. A machine without PostgreSQL should still skip rather than fail.